The keyboard tests for the TETF diagnosis "alteração de dados do animal" window each carry a private copy of three small helpers: one activates a window and waits until it is active, one reports the name of the focused widget, and one presses a key and says where the focus went. Other keyboard-driven form tests probably need the same behaviour, and copies drift apart. Keyboard test support should be written once and shared by every test, so that all of them activate windows, read focus and send keys in the same way.

In this test file, the anonymous namespace holds three helpers next to `tabelas()`. `ativar` calls `activateWindow`, `QApplication::setActiveWindow`, waits with `QTest::qWaitForWindowActive`, then runs `processEvents` and returns whether the window became active. `foco` returns the `objectName` of `QApplication::focusWidget()`, or an empty string when no widget has focus. `tecla` sends a key to whatever widget has focus, processes events and returns `foco()`. The tests `janelaPeloTeclado` and `janelaComLeitorTecladoLimpaOChip` rely on all three inside their `ModalScript` handlers.

Nothing in these helpers belongs to this form. They are generic keyboard-test plumbing, and any other form test that walks fields with Return or closes with Escape needs them too. Keeping a private copy in each file means a fix in one place, for example to activation timing on a slow platform, never reaches the others. The `support/` directory already holds shared fixtures such as `DialogScript`, `FreshDatabase` and `ModalScript`, so a `support/Teclado.h` header with a `Teclado` namespace fits the pattern.

Another option is a small base class or fixture holding these as members. Free functions in a namespace are simpler, since the tests call them from lambdas passed to `modal.on<...>`, where there is no natural `this`. I capitalise them as `Ativar`, `Foco` and `Tecla`. That keeps the call sites readable and avoids clashes with local variable names like `foco`, which would be awkward with `using namespace Teclado`. Putting `using namespace Teclado;` at file scope keeps the test bodies short. Unqualified names could collide with other support headers, but the capitalised names make that unlikely.

The behaviour has to stay the same. `Ativar` must still return false when the window never becomes active, because the handlers return `mrNone` early in that case rather than send keys to the wrong window. `Foco` must still return an empty string with no focus. The test checks exactly that after the No answer on "Gravar", where no control keeps the focus. `Tecla` must still target `QApplication::focusWidget()` rather than a fixed widget, because the point is to follow the focus chain, including skipping the chip field. I also need to check what `Tecla` does if `focusWidget()` is null, since `QTest::keyClick` with a null widget is questionable. I keep the current behaviour and do not add a guard silently.

In this file the work is mechanical. I remove the three helpers and rename the calls. The `<QApplication>` include was only needed by those helpers, so it moves to the shared implementation. `<QTest>` stays, because the tests still call `QTest::keyClick` and `keyClicks` directly. The new header and its source, if the helpers are not inline, have to be added to the test build so every test target that includes them links. Other test files that carry their own copies should move to the shared version as well, and I should search for them.

There is no new behaviour to test. The existing expectations in `janelaPeloTeclado` still pin it down: the recorded focus sequence through `visto`, the empty focus after declining the save, and the window visibility. `janelaComLeitorTecladoLimpaOChip` checks the initial focus through `focoInicial`. If these tests pass unchanged with the shared helpers, the move is faithful.